The reply framing tests leave two cases open. The first is a multi-line body whose very first line is dot-stuffed. The second is a status line that is too long but arrives complete with its CRLF; today only an unterminated run of bytes is tested. The reader has to unstuff the first body line like any other and refuse an over-long status line whether or not its line ending has arrived. Both cases need tests to hold that.

The framing test feeds one stream through `frame` in several piece sizes, from the whole stream down to one byte, and checks each reply. The body checks cover leading dots only in the middle of a body (the result keeps ".leading dot" and "..two dots"). Nothing checks a stuffed line right after the status line. That is where a reader that tracks "start of line" might handle things differently, so it is worth testing. I'll add a "224 stuffed" reply whose body is "..first" followed by the terminating dot line, before the closing "205 bye". I'll expect `body` to be ".first\r\n". The reply count goes from 5 to 6, and the bye check moves to index 5. Running it at every piece size also covers a split between the two dots.

For the status-line limit, the existing case appends kMaxStatusLine + 1 bytes of 'x' with no CRLF, so it only tests the "still waiting for a line end" path. A reader might check length only while scanning for CRLF and pass a long line that ends in one. I'll use a fresh reader fed "200 " plus kMaxStatusLine 'x' bytes and a CRLF. The text before the line end is at least four bytes over the limit however CRLF is counted. `next` must return false and `error()` must be StatusLineTooLong. If either new check fails, the reader's line-end path probably needs a look.